Each page reader carries its own copy of the same small tag helpers: naming the tag at a position, finding an opening or closing tag by name, and reading an attribute's value. They should share one set for pages in the one spelling, so every reader finds and reads tags alike.

Right now one reader has a private TagName and its own loop that skips false "<td" hits. It also parses " color=\"" by hand in IsBlue. Another reader uses ReportPage::FindTag and a local AttributeOf that returns the raw text, so "&quot;" stays encoded, and it keeps a local FilingLinksAsText next to Misc's. I am moving these into CellText beside Page, since they assume its spelling. That spelling ends a tag name at a blank or ">", so FindTag only needs to check that one character. A "<tr" must never match "<track>", and a negative from or an empty name returns -1.

Attribute will decode &quot;, &lt; and &gt;, and it ignores a key found past the tag's first ">". Decoding changes what LinksApart appends for an href. Whether ReportPage::FindTag has other callers still needs a look. Tests should cover "tr" against "<track>", "<tr class=\"x\">" and "</tr>", a negative from, TagNameAt on "/td", and Attribute decoding, a missing attribute, and a match past ">".